Device timestamps on tracked instruments and stream samples are plain millisecond integers in which 0 means "no device time". A tracker whose clock really reads zero therefore loses its time, and the frame recorder falls back to the steady clock for that frame. We need "no device time" to be something separate from a time of zero, and we need durations to be typed so that the unit cannot be misread. The recorder's frame-time rule should keep working: use the newest instrument time, then the sample's time, then the steady clock since the first sample.

Today TrackingFrameRecorder::timestampSecondsLocked walks the sample's instruments and keeps a running std::uint64_t maximum that starts at 0. If that maximum is 0, it uses sample.timestampDevice(). If the value is still nonzero it divides by 1000 to get seconds. Otherwise it returns steady-clock seconds since m_firstArrival. The problem is that 0 is both a real reading and the "absent" marker. An instrument stamped at device time 0 is indistinguishable from one with no stamp. The division by 1000 also quietly assumes milliseconds.

The fix I want is to make absence explicit with std::optional<DeviceTime>, where DeviceTime is a chrono duration. I'm replacing the raw integer rather than adding a "has timestamp" flag beside it, because a flag would leave every comparison and max operation still treating 0 as a value. I'll compute the newest time with a shared newestTimestamp helper over the instruments. A helper with that name already exists locally in another tracking source as a uint64 loop, so I want one optional-returning version instead of a copy per file. Where that helper should live and what it returns when every stamp is empty still needs a look, but that must be nullopt. If it yields nothing, I fall back to the sample's optional time. If that exists, I convert with std::chrono::duration<double>, so the unit comes from the type and not from a literal 1000. The steady-clock fallback stays as it is.

The edge cases matter here. Instruments may mix present and absent stamps. Then the max ignores the absent ones and must not treat them as zero. If every instrument is empty, the sample time must take over. A sample time of exactly 0ms must now count as a device time and give 0.0 seconds, not the steady clock. Since the first frame reads 0.0 under the steady clock too, the only way to tell the two cases apart is to check the second frame.

This test file needs a few changes. The tracked() helper takes std::optional<DeviceTime> instead of std::uint64_t. The call sites pass DeviceTime(1000). I'm adding chrono_literals so the cases read as 1500ms and so on. The frame-time test cases become optionals: {1500ms, 2500ms, {}} with 9000ms gives 2.5; a lone 123456789ms with no sample time gives 123456.789; all-empty instruments with 4000ms gives 4.0; one empty instrument with 0ms gives 0.0, which is the new case; and all-empty gives the steady clock. The tests for the smoothing stream, the combined stream and the sequence recorder, and the emitInstruments signature, need to move to the optional type in the same way.

The test should pin down that both frames carry exactly c.seconds whenever a device time exists. I'm replacing the braced steady-clock-only check with an else branch that asserts frames[1] equals c.seconds. For the 0ms case that proves the steady clock was not used, because the clock would give at least 0.002 after the sleep. The steady-clock case still expects frame 0 at 0.0 and frame 1 at 0.002 or later.